Markdown manuscripts are only read correctly when they are UTF-8. A file saved as UTF-16 or Shift_JIS, which is common for Japanese manuscripts, comes out as garbage in the book. A file that cannot be decoded at all is converted silently instead of being reported. Characters such as U+FFFF, which XML cannot hold, pass straight into the XHTML. Markdown input should be decoded the way plain-text manuscripts are. A Shift_JIS file should be read as CP932 with a warning. An undecodable file should be refused with an error naming its path. Noncharacters should be removed without breaking chapters or headings.

Today `MarkdownReader::Private::setContent` opens the file with `QFile` and reads all of its bytes. If a UTF-8 byte-order mark is present, it strips it so that md4c can see the first line's block syntax. The remaining bytes go to md4c unchanged. md4c assumes UTF-8, so a UTF-16 file or a Shift_JIS file is misread byte by byte, and nothing tells the user. Bytes that are not UTF-8 at all are still converted. Noncharacters such as U+FFFF or U+FFFE reach the XHTML that the rest of the pipeline parses as XML.

The project already has shared manuscript handling: `ManuscriptText::read`, which reports a level and a message and whether it succeeded, and `TextCleaner::manuscript`. I want Markdown to use the same path, so that both kinds of manuscript agree on which encodings are accepted, which ones produce a warning, and what gets removed. I could write encoding detection inside the Markdown reader instead, but that would duplicate logic and drift over time.

The flow becomes: decode, then emit `messageReported` whenever there is a message, then return false when the read failed. The text is cleaned with `KeepLineEnds` so md4c still sees the line structure, and then it is re-encoded to UTF-8. Decoded text carries no byte-order mark, so the old stripping step can go.

There are edge cases to cover. A noncharacter inside a heading must not stop the line from being a heading, and the page break before the chapter must stay. ① exists in CP932 but not in strict Shift_JIS, so my test text includes it to prove the file is read as CP932 and not plain Shift_JIS. I get the test bytes from the "windows-31j" codec, which means including QTextCodec. For the UTF-16 row, the test builds the bytes from `utf16()` behind an FF FE mark, so it probably assumes a little-endian host. For the undecodable case I use `\x80\x80` inside otherwise ASCII text.

The tests should be data-driven. For each row they check the return value of `setContent`, the XHTML when reading succeeds, and that exactly one report is made, or none for UTF-16. When there is a report, they check its level and that the message contains the file path. I also add a `markdownToXhtml` row with U+FFFF in a heading and U+FFFE in a paragraph. The TextCleaner tests need a matching row for noncharacters. The text-reader fuzz test also needs a look: its random bytes may now be refused before they are parsed, so I probably pass them through UTF-8 decoding first so the fuzzer still reaches the parser.